A key with whitespace other than spaces or tabs around it, such as a vertical tab or form feed before or after the name, is read with that character still in the name. The forms reader treats it as plain padding. Registry text should read such keys the same way, so both readers agree on which key a line sets.

Today the entry branch of the RegistryText constructor cuts the key at line.equals. It then walks back over trailing characters, but only over ' ' and '\t', before calling UnescapedKey. A '\f' or '\v' before the '=' stays in the key. Leading spaces already pass the existing "spaces around the key" case, so line.start probably skips some leading whitespace. That skip likely covers only spaces and tabs too, which would leave a leading '\v' as part of the name. I want to replace the hand-written loop with trimmed() on the key slice. That trims both ends and the full whitespace set, and it is shorter than widening the loop's character test and adding a matching loop at the front.

Trimming happens before unescaping, so an escaped character inside the key still survives. A NUL is not whitespace, so the NUL-key case is unaffected. The new test should pin "\vLorvik\\K\f\v=\vstr:1\v" to the key "SOFTWARE/Lorvik/K". The value side of that line, with '\v' around it, still needs a look to see whether values are trimmed in the same way.